The Capture page still shows several of its texts as literals written straight into the code. These are the messages about saving, loading and deleting parameter groups (empty name, list full, saved, group not found, add refused), the degree-Celsius unit next to the cooling temperature, and every step, button and warning of the white-balance wizard. Because they bypass the string table, they cannot be translated and are not covered by the test that checks every string id has its text. They should become string resources with ids, like the page's section titles, so the whole page can be localised.

This header holds the string resource ids as inline constexpr std::uint32_t values, grouped by feature with a short comment on each group. The Capture page's section titles already have ids here, from IDS_SECTION_EXPOSURE_CONTROL (50101) through IDS_SECTION_PARAMETER (50103). Below the ids sits kAllStringIds, built with std::to_array, so that a test can confirm each id has an entry in the string table. The parameter-group messages, the °C unit and the white-balance wizard texts are probably still plain literals in the page code, so the lookup and the test both miss them.

I want one id per distinct text. That gives six group messages: name empty, group full, saved, not found on load, not found on delete, and add refused. Keeping the two "not found" cases apart lets each name its operation. The Celsius unit gets its own id, IDS_DEGREE_CELSIUS, because it is appended to a number and has to be localisable too. The wizard needs a title, its step texts (intro, light, blank, done), its warnings (overexposed, set exposure, camera stopped), a manual hint, and its buttons: cancel, initialize, next, get, finish and retry. I could reuse a generic cancel string if one exists, but a wizard-local id keeps translation context clear and costs nothing.

For numbering I start a fresh block at 50600 and count up contiguously to 50621, under one comment saying these belong to the Capture page. Appending them to the 5010x section block would risk clashing with ids that follow it. Before settling on this I still need to check that no existing id falls in 50600–50621. In kAllStringIds I place the new entries right after IDS_SECTION_PARAMETER, next to the other Capture page ids. The array length is deduced, so nothing else in the header needs to change.

Other parts have to change along with this. Every new id needs an entry with its text in the resource string table, including every language the project ships, or the test will fail. The Capture page code then has to load these ids instead of its literals. Any message that is formatted with a group name or a value has to keep its placeholder in the resource text, and the translated strings must keep it as well. The Celsius string has to keep its degree sign intact, which depends on how the string table file is encoded.

The existing test that iterates kAllStringIds should cover the new ids once they are in the array. It should show that each one loads to a non-empty string. It is also worth asserting that the ids in the array are all distinct, because a duplicate value would silently map two texts to one entry.